The test-support description of a disc image, which lists its files, audio tracks, kind, system identifier, UDF flag and filler sectors and is passed to `buildImage`, is named as if it were a specification. That reads badly next to `FileSpec`, which describes a single file entry, and next to test code that is itself about specs and expectations. The type should get a name that says it describes the layout of an image, and every test and tool that builds images should use it, with no change in what the images contain.

Today every test that needs a synthetic disc fills in a `Testing::ImageSpec`. It sets `files` as path, data, and optional sector count, deleted flag and size. It also sets `audioTracks`, and sometimes `kind`, `systemId`, `udf` and `fillerSectors`. The value then goes to `Testing::buildImage`, which returns a `BuiltImage`. The rebuild tests here start from a `ps1Spec()` helper that returns one of these with a PS1 file set and two audio tracks, then tweak it per case. They swap the movie entry for a `.PSS` file and clear the audio for PS2/PSP, add thirty padding files for the progress test, or turn on UDF.

The value describes where things sit on the disc: which files, which tracks, how much filler, what kind of image. "Spec" says none of that. Worse, the same namespace already has `FileSpec` for one entry inside it, so a reader sees two "spec" types, one nested in the other. Local variables are called `spec` throughout, and that word is easy to misread in assertions. I want the type named for what it is, a layout, and the locals to follow so the name and the variable agree.

I could leave the old name as a using-alias so nothing has to move at once. As far as I know, every user is inside this project's test tree, though I still need to check. Those users are the rebuild tests, the listing tests, the command-line tool test, the external-tool oracle test, a fixture that pads an image to a large sparse file, and a small program that writes a seed image and cue sheet. An alias would leave two names for one thing, and that kind of confusion is exactly what I am trying to remove. So I rename it outright and fix every use in one go. `FileSpec` keeps its name, because it really does describe one file.

I keep the helper `ps1Spec()` as it is. It is local to each test file, and renaming it adds churn without making anything clearer. Only its return type and the local inside it change. Everything else stays put. That includes the file list contents, the pattern seeds, audio track lengths such as {40, 20} or {300}, the kind casts to `ImageKind`, and the calls to `store`. The only edits are the type name and `spec` becoming `layout`.

Along with this file, the header in the testing support code that declares the type and `buildImage` has to be renamed, and probably any implementation file that spells the type out. The same goes for the other test files and the seed generator's `main`, which pulls the namespace in with `using namespace` and names the type directly. I also need to check that no comment or documentation still refers to the old name. In the tool test, one assertion reads `files[2].data` back from the described image, so that access must point at the renamed local.

This adds no new behaviour, so there is nothing new for a test to pin down. What matters is that the whole suite compiles against the new name with no stray uses of the old one left, and that the existing assertions still pass unchanged. Those cover listings, replacement sizes by kind, bit-identical rebuilds, strictly increasing progress, trailing audio on bare images, UDF volume size and anchor, and identification by kind. The images built must be byte-for-byte what they were, and since only names change, they should be.